The start-up tests require every child process to peak below 300 MB. In AddressSanitizer builds that limit fails, because sanitizer overhead makes processes larger; the game alone reaches about 370 MB. The memory check should hold in normal builds and still pass under ASan.

Both start-up tests, the map checker case and the no-display/no-audio/foreign-assets case, compare run.peakMegabytes against the literal 300. That number is the budget a player's machine sees. Under AddressSanitizer, shadow memory and the quarantine inflate each process, so the game peaks at about 370 MB and these checks fail even though nothing has regressed. I want one limit that the test support header chooses per build. It stays 300 normally and becomes 1024 when __SANITIZE_ADDRESS__ is defined. Then both call sites use testing_support::MostMegabytes and not a literal.

I could drop the check under ASan, or raise the literal everywhere. Dropping it loses any guard against runaway memory in sanitizer runs. Raising it weakens the real budget for normal builds. A per-build constant keeps 300 as the actual bound. I should look for other tests that hard-code 300. I should also note that Clang may report ASan through __has_feature rather than __SANITIZE_ADDRESS__, which probably needs checking.